On X11 the application window copies every icon size it is offered into a window property the first time it shows. That includes the 128 and 256 pixel pictures, so they are decoded before the first frame even though title bars and task bars never use them. Startup should skip that work. A large icon asked for by size must still be drawn from its own picture.

The icon engine's availableSizes reports every entry in IconSizes, which runs from 16 through 256. An X11 window takes every reported size and fills its icon property with all of them when it first maps, so both large resource files get decoded before the first frame for nothing. Desktops draw large icons from the installed icon theme anyway. I will cap what availableSizes reports at 64 instead of dropping the large files from IconSizes. IconSizes stays as it is, so pixmap lookups by size should probably still resolve 128 and 256 to their own files; I need to confirm that the engine's pixmap path reads IconSizes and not availableSizes.

I will put the cutoff in a named constant with a comment saying why the limit exists. The test has to change too. It should require availableSizes to be exactly 16, 32, 48 and 64, with no membership check for the large sizes. It should keep checking that every size, including 128 and 256, is drawn from its own file and not scaled from another.